The LSL streams, the live viewer and the EDF export each decide on their own what a device signal is: whether it is active, what kind it is, which units its channels carry, and where it sits in a data block. They match on name prefixes in three places and disagree in spelling; the IMU units, for one, come out differently in the LSL metadata, the EDF headers and the viewer. The LSL outlets should take signal kind, presence, per-channel unit, block position and rate from the one shared description of the signals. Stream metadata must stay consistent with the viewer and exported files as signal types are added.

Today the LSL outlet code keeps private helpers. isActive treats a signal as present when it is not named "uSD" and its mode is non-zero. startsWith matches names against "EEG", "COM", "IMU", "BVP", "GSR", "ANC", "HAP", "DIN" and "DOUT". describeChannels hard-codes a unit for each branch, and describeImu has its own table of "m/s^2", "deg/s" and "microtesla". pushBlock adds up a running position over the active signals to find each signal's slice of the block. openOutlets works out pushes, channel count and rate from signal_channels, signal_samples and oneSamplePerBlock, and oneSamplePerBlock is itself just a "COM" prefix test.

The trouble is that the viewer and the CSV/EDF export copy the same knowledge with their own tables. The EDF side writes "m/s2", "uT" and "uS". The viewer writes "m/s²" and "uT". LSL writes "m/s^2", "microtesla" and "microsiemens". Adding a signal type, or fixing one unit, means editing three files. The other files are moving onto a shared SignalLayout, with signalKind, SignalSlot::unit and a ChannelUnit enum, so this file should move too rather than keep a fourth copy.

My plan: in openOutlets and pushBlock, walk model_->signal_layout().entries(), skip slots that are not present, and take the outlet key from signal.index, the slice from signal.offset and signal.size(), and the rate from signal.samplingRate(blockRate). describeChannels switches on signal.kind and asks the slot for each channel's unit. The one thing I keep local is the spelling: LSL metadata by custom says "microvolts", "microsiemens", "m/s^2", "microtesla" and "a.u.". So a small lslUnit maps ChannelUnit to those words and falls back to unitSymbol for anything else. That keeps the stream metadata as it was while the shared layout owns which unit applies. I could instead switch to the bare symbols the EDF side uses, but that would change what LSL consumers already read. describeChannels has only a name, a channel count and a sample count, so I build a one-entry layout from a KvnSignal with mode 1 so it counts as present.

A few edge cases need care. pushBlock used to count position over active signals only, and the data vector is probably packed that way, so I need to check that SignalLayout's offsets skip absent signals in the same way. If they don't, every stream after a disabled one reads the wrong slice. The existing guard, position plus size within data.size() and channels times pushes equal to size, stays. For aux inputs, the rate used to be exactly blockRate because pushes is 1. The viewer now special-cases aux back to blockRate instead of calling samplingRate, so I must confirm samplingRate already gives the block rate for aux, or the LSL stream will claim samples times too many. IMU labels past nine channels keep the sensor stem plus a number, and the first nine come from SignalLayout::imuAxis, which must give the same "AccX"-style names as before. For DIN/DOUT, anchor and haptic signals, the unit now comes from whatever the layout assigns, so I need to check whether that is still "V", "m" and "a.u." as before.

Once nothing here uses them, isActive and startsWith can go. oneSamplePerBlock turns into a kind check for Aux.

Tests should pin several things: channel labels, units and types for each kind, and IMU units matching their old strings; that a stream after a disabled signal gets the right slice; the aux stream's channel count and its rate equal to the block rate; and that uSD and mode-0 signals get no outlet.